The converter can only produce Tsendrel RTF or convert between Wylie and KVTS. Users need Wylie and KVTS text turned into Unicode Tibetan as well. The main window's conversion list should offer "Wylie to Unicode" and "KVTS to Unicode" after the existing four choices, and the forms test should expect them.

The forms test checks that ConversionListBox has exactly four items: "Wylie to Tsendrel", "KVTS to Tsendrel", "Wylie to KVTS" and "KVTS to Wylie". It also checks that nothing is selected at startup. The main form builds that list from the same four strings, so once I add the two Unicode entries there, the test's expected QStringList has to grow in the same order, or the item_texts comparison fails.

Appending the new entries keeps the old rows at their old positions. The list now has six rows, but the conversion request seems to allow more types than that, since the command-line help lists a separate Unicode-RTF choice for each scheme. So the form should map a row to a conversion through a helper instead of using the row index directly. That mapping probably deserves its own check. For the conversion list, this test only pins the visible texts, their order, and the empty default selection.